Change::description() and Change::fileTag() each name every kind of change in their own switch. The two wordings of one kind sit far apart, and a new kind or a reworded one has to be edited in two places that can quietly drift, for example the player number being filled in for one and not the other. I want each kind's question wording and copy-file wording kept side by side in one place. Both functions must return exactly the strings they return now, because existing copy file names must still parse.

Today description() and fileTag() each switch over Change::Kind. Name, Macros and Player fill %1 with slot + 1. Restore and Undo return fixed words. Both fall back to an empty string. The wording for one kind is spread over two switches, so nothing ties "the name of player %1" to "name of player %1". fromFileTag has to read the second form back, so drift between them matters.

The two switches already have the same shape, so I'll put the data in one table in an anonymous namespace. Each row holds the kind, whether it names a player, and the two texts as Latin-1 literals. One lookup takes a pointer-to-member to choose which text to return. I'd rather have a per-row flag than call arg() on every string. arg() on a string with no %1 returns the string unchanged, but Qt warns about the missing placeholder. So the flag keeps the behaviour the switches have now. A second helper per field would just bring the duplication back.

One thing I lose: a switch with no default lets the compiler warn when a Kind is missing, and a table does not. A kind left out of the table falls through to an empty string, the same as the current fallback. I'll keep the table next to the enum's users and note this. fromFileTag may also be able to use the table later, but it still needs a look first, because its parsing of the player number may not map cleanly. A test should check every kind, with slot 0 and some higher slot, against the exact old strings for both functions. It should also check that fromFileTag(fileTag()) round-trips for each kind.